Joining chosen sections and then analysing the joined track does the same work twice. The join step walks the whole track to measure segment lengths and cumulative distances so it can decide which section boundaries to connect, and then the analysis walks it again. On top of that, every chosen section's points are copied into the new track, even when the caller, such as the command-line run, is finished with the sections. I want the join and analysis to measure the track only once. I also want to avoid the copy when the sections are no longer needed. The resulting track must be byte-for-byte the same as today.

Today `AnalyzeMeasured` takes an optional array of segment lengths. With lengths, it runs `ForwardWalk<true>`, which only reads them. Without lengths, it runs `ForwardWalk<false>`, which measures each segment with `Distance2D` into a local vector. Either way the lengths then feed the `BackwardWalk`. The joining code fills that array itself: it computes every segment and cumulative distance, turns qualifying run starts into connected points, and then hands the lengths over. So the measuring is not repeated, but the track is still walked once for the join and again for the analysis. The template flag and `std::conditional_t` exist only to support that handoff.

The join decision needs the cumulative distance of the run start and of the point before it. It also needs the time gap, and neither of these depends on any point's state. The forward walk already produces exactly those distances. So I can let the forward walk decide the join as it reaches each run start. `AnalyzeJoining` takes a `JoinTest` function pointer. `ForwardWalk::StartsRun` consults the test whenever a point is in `StateRunStart`. If the test accepts, it rewrites the point to `StateConnected` and reports that no run starts there. The classifier then treats the boundary exactly as a connected point from that moment on.

I use a plain function pointer rather than a template parameter. The kMeasured template goes away, and `ForwardWalk` becomes a single type with a nullable `segments` pointer and a nullable `joinTest`. `ClassifyPoints` passes null for both, and `TrackSection::Analyze` passes a null test, so both keep their current behaviour. A template on the test type would save an indirect call per run start, but run starts are rare, so the simpler form wins.

There are some edge cases to check. `StartsRun` reads `p[i - 1]`, which is valid because the walk starts at index 1. The test's distances must already be written when `StartsRun` is called. I need to confirm in `Classifier::Step` that `SetDistance` for point i happens before the run-start check, or else the test sees a stale value. Segment lengths come from `Distance2D` alone, so connecting a point does not change any distance. That means the test sees each boundary as it would after an unjoined analysis, which is what the header promises. I'm swapping the vectors for `unique_ptr` arrays, which are not zero-initialised. `backward` is written before it is read. `segments[0]` is never written, so I must check that `BackwardWalk` never reads index 0.

Elsewhere, the joining code drops its own measuring loop and passes a test built on its 45-minute and 5 km bounds, keeping both bounds inclusive. The header replaces `AnalyzeMeasured` with `AnalyzeJoining` and the `JoinTest` alias. For the copy, `JoinSections` gains an rvalue overload. `CopyChosen` becomes a template that can move the first non-empty chosen section's points into the empty track instead of appending them. The run-start state and section-start flag are still set on that first point. The CLI then moves its sections into the call, since it does not use them afterwards. Any other callers of `AnalyzeMeasured` probably need updating too.

The test should build a section list and choose its rows out of order. For each connection mode, it should join once by copy and once from a moved spare list, then compare every point bytewise. It should also check that the moved-from list still reports its size, and that the copying join leaves the original sections' points intact.